The event dispatcher activates a socket's write notifier without asking the kernel when the socket was recently seen as writable. This goes wrong in two cases. If a handler disables its write notifier and enables it again during activation, it is activated blindly again in the next round, even when the socket's buffer is full, so the event loop can spin. If a descriptor is closed during activation and its number is reused, what remains of the old socket's write state can be applied to the new one. Write readiness should follow the real socket in both cases.

Right now, registerSocketNotifier puts a write notifier in unasked_write when the descriptor has seen_writable set and watch_write is clear. activate_notifiers moves those entries into pending and fires them. Afterwards, for each notifier that registered() still reports as present, it sets watch_write so that the kernel is asked. While the handlers run, seen_writable is still true. So a handler that turns its write notifier off and on again queues a fresh unasked entry, and the next round fires it blindly even if the socket took only part of the data. The registered() check only compares notifier pointer, fd and type. After a close, the fd number can be reused, and a notifier allocated at the same address then looks like the old one.

I will clear seen_writable for each unasked descriptor before any handler runs. A notifier re-enabled during activation then takes the kernel-watched path instead of being queued blindly. After activation, if the write notifier slot is still filled, the socket did not take everything. In that case I set watch_write and also drop any unasked_write entries queued again for that fd, so none slips through. If the slot is empty, the handler finished, and I restore seen_writable. To detect a close, I give each Descriptor a generation that increases when unregisterSocketNotifier forgets the descriptor, and I record it in the Pending entry. Comparing generations is more reliable than comparing pointers. The reset in unregisterSocketNotifier must keep the incremented generation, not zero it.

A test should pin down three cases. A handler that re-enables its write notifier on a full socket must not be activated again until the kernel reports the socket writable. A handler that closes the socket and opens another one on the same fd must not leave watch_write set on the new descriptor. A handler that disables its notifier must keep the fast path on the next enable.